When the program gets SIGTERM or SIGINT (a logout, `kill`, Ctrl+C) while a message box is open, or while the start-up sequence is still running, it does not end. The box waits for an answer, and the signal is only noticed once start-up is over. A signal should end the program cleanly in every state: open boxes go as if refused, start-up stops, and settings are still written.

Today `closeOnSignals` is connected only after `form.FormCreate()`, `syncFromModel()` and `show()`. A signal during start-up therefore sits in the pipe, and any message box that `FormCreate` raises still waits for the operator. After start-up the notifier calls plain `window.close()`. That is refused during an operation, and it does nothing about a modal box that is open. So I need a single close request the window itself can act on. `closeOnRequest` on `MainWindow` marks the form as asked to close, has the host dismiss its dialogs, and closes on a zero-length timer once the window has started and no operation runs. `closeOnSignals` then takes a `kestro::MainWindow` and not a bare `QWidget`.

I connect it before `FormCreate` so start-up boxes are covered. After `FormCreate`, `main` checks `form.closeRequested()` and, if set, runs `FormClose` and returns 0 without showing the window. Before start-up is over the window must not close itself, so `setStarted` is called only once that check passes. Waits inside operations also have to notice the request, so the reporter's `waitMs` becomes an interruptible wait. A test should send a signal while a start-up box is open and check that the box closes, start-up stops and the settings are saved. It should do the same during an operation and check that the window closes only after the operation has stopped.